A cell so tiny that its area underflows in double precision is reported as "has no area: its three vertices lie on one line", even when it is a proper triangle. That sends users looking for a collinearity fault that does not exist. Such a cell should get its own error, which says the cell is too small for doubles and tells the user to draw the model in a larger unit of length. A tiny cell that really is collinear should still be reported as flat.

The model set-up probably takes each cell's area from the cross product of its edges. It rejects a zero result as flat and a negative one as clockwise. Once the sides fall below about 1e-154, that product falls below 2.2e-308. It either becomes zero, as with sides of 1e-162, or a subnormal of only a few digits, as with sides of 1e-155. In both cases it no longer shows whether the vertices are collinear, so the collinear message is wrong, or the cell passes with a meaningless area.

I plan to decide flatness in a way that does not depend on the cell's scale, for example on coordinates scaled by the cell's extent. Only a cell that passes that test and still has a raw area below 2.2e-308 gets the new "too small for double precision" message, with the sides-below-1e-154 hint and the advice about units. Comparing against the smallest normal double, and not against zero alone, also catches the subnormal case. The tests should pin three cases down: a right triangle with 1e-162 legs, one with 1e-155 legs, both with the new message; and three collinear points at the 1e-162 scale, which must still give the existing collinear error.